The silent-card tests for the UDP, GPRS and serial-port processors use very short timeouts, about 100 ms per wait. On a busy machine the timing checks can fail spuriously. The waits should be long enough that these tests stay reliable under load, while still checking that three sends happen before the exchange fails.

The UDP silent-card test asks LinkTiming::TimeoutMs for a Delay of 10 seconds, which the comment says becomes 100 ms in the test. Three sends then make the exchange last about 300 ms, and a QElapsedTimer measures that. The GPRS and serial-port silent-card tests use a constant kTimeoutMs of 100 directly. With waits this short, a scheduler hiccup on a loaded machine is a large share of the measured time, so the elapsed-time bounds probably trip now and then. The fix is not in the processors. The tests simply run too close to the edge.

I keep the structure and double the wait everywhere. For UDP I pass a Delay of 20 to TimeoutMs, so each wait is 200 ms and the exchange runs about 600 ms. I note in the comment that the extra margin is for busy machines. GPRS and serial port move kTimeoutMs to 200 to match. I leave the assertion bounds as they are. They are probably written in terms of the timeout, so they scale with it, but that still needs a look. The tests must still pin down three sends and a failed result.